When a page calls registerSave and the system refuses the file (a read-only directory, a full disk, no descriptors left), the script never learns of it. The call returns as if the store had been written, so a page may believe its data is kept when nothing reached the disk. A save that fails should raise a script error naming the path and the system's reason, and must leave the previous file intact. Opening or saving the store's file should also not fail just because pages already hold many open files, since that file belongs to the engine.

Today RegisterStore_Save builds the mxml document and passes it to Xml_SaveToPathBounded with kRegisterFileBytes as the bound. It collapses every failure into a return of 0: a bad path, the unloaded-file guard, a refused oversize file and a real write error all look the same. The Lua binding registerSave ignores even that 0 and always returns nothing. A page therefore cannot tell a save that happened from one that did not. I would also need to read Xml_SaveToPathBounded to know whether a failed write can damage the old file. The way forward is to make the write step itself keep the old file, so the answer no longer depends on it.

I want the caller to know why a save ended. So I am adding RegisterStore_SaveAs, which returns an outcome. kKept covers the cases where nothing was attempted on purpose: a null store or path, a path Vfs_ComparedPath rejects, the file that did not load into the unchanged store, and a text longer than kRegisterFileBytes. kNoMemory and kNotWritten are the other two, and kNotWritten also gives back an errno. RegisterStore_Save stays as a thin wrapper that returns 1 only for kSaved, so existing callers keep their int contract. registerSave switches on the outcome. kNoMemory goes through LuaPort_MemoryError. kNotWritten becomes luaL_error with the path and std::strerror of the errno. Everything else still returns quietly, including the oversize case, which already logs its warning.

To separate "too long" from "could not write", I render the whole document with Xml_SaveString first, free the tree, and compare the length against kRegisterFileBytes before touching the file. A text of exactly kRegisterFileBytes passes, because the comparison is strictly greater-than. I should confirm that the load side really reads that many bytes, or the store still would not come back. The write goes through StdFile_BeginReplace, StdFile_Write and StdFile_CommitReplace, so the old file survives any failure. A short write calls StdFile_AbortReplace. I capture errno before the abort, since the abort can overwrite it. Where errno is still 0 after a failure I report EIO, and a path Vfs_ResolvePath cannot resolve reports ENOENT. An empty text skips the write but still commits.

The descriptor side is the other half. Pages may hold many files, and the store's file should not compete with them. So both the File_Open in LoadTree and the whole replace sequence run inside an EngineDescriptors scope from descriptor_gate.h. The same idea applies to other engine-owned files: the log appender, a task manager's list and a zip reopen take EngineDescriptors. A page's multipart upload body is opened under PageDescriptors. Zip_ReopenReader also moves a page archive's place among the pages' descriptors from the old stream to the fresh one.

Other points to watch. The mxml document is deleted before any early return, so none of the new paths leak it. The text buffer is held in a MemPtr. If an item fails to build (ok false), no text is produced and the save reports kNoMemory. That matches the old behaviour of writing nothing, though item failures are most likely allocation failures anyway. The unloaded-file guard still compares against the real path from Vfs_ComparedPath, and WriteReplacing resolves the path again on its own.

Tests should cover several cases. A registerSave into a location the process cannot write must raise a Lua error containing the path and a system message, with the previous file's bytes unchanged. An oversize store must leave the old file in place and raise nothing. A normal save followed by a load must round-trip, including values stored as base64. With page descriptors exhausted, loading and saving a store must still succeed.